The source has drifted from the project's formatting conventions. Include lists in several files are no longer alphabetically sorted, since the session/ headers sit among core/ or files/ ones. Some lines run past the column limit, and short functions are written on one line. The code should be brought back to a consistent, tool-enforced style so that formatting checks pass and later real changes produce clean, reviewable diffs.

In this editor dialog source, QFile is listed after QLabel. core/ConfigurationNumbers.h and session/ConfigurationCommands.h are wedged between editor/EnergyPicture.h and files/VarRecord.h, so neither the Qt block nor the project block is in alphabetical order. The anonymous namespace holds only stray blank lines. I move each include to its sorted position within its existing block and collapse the empty namespace's blank lines. I am not changing which headers are included, so behaviour cannot change.

The same pass has to cover the other files. There, session/ includes go after gui/ and files/. An overlong span, static_asserts, loops, two if statements and a QStringLiteral get wrapped at the column limit. One-line function bodies such as StateToVarRec and VarRecToState get expanded. No test is needed beyond the existing build and suite still passing and the formatter reporting no further changes.